Every FEC decoder allocates a full 1500-byte buffer for every slot of its ring as soon as it is constructed, whether or not those slots are ever used. A steady stream only ever has a block or two of slots occupied at once, so most of that memory sits idle, and each decoder instance pays for the whole ring up front. The decoder's memory should grow only with the number of slots actually in use at the same time. Once it reaches steady state, it should make no further allocations. This matters when many streams run side by side.

Right now `FECPacket` holds its `UDPPacket` by value with `kFecPacketCapacity`, so building `ring_` allocates a buffer for every slot at once. `ClearSlot` just calls `Clear()` and clears the slot's holding bit, so that memory is never returned. `Decoded` also relies on every slot having a buffer. For a missing source it points `rebuilt_[i]` at the empty slot's `Symbol()` so the codec can write the rebuilt symbol straight into place. Under the new scheme an empty slot has no bytes behind it, so that pointer would be invalid.

I'll have the slot own its buffer through a `unique_ptr` and lend buffers out on demand. `Store` and the rebuild path each call an `Acquire(index)` first. It attaches a buffer from a `spare_` pool, or allocates a new one and counts it when the pool is empty. `ClearSlot` detaches the buffer and returns it to `spare_`. I reserve `kRingSize` entries in `spare_` up front. Pushing a buffer back can then never reallocate the vector, so a steady stream truly allocates nothing. A per-slot lazy allocation that never frees would only delay the cost rather than bound it.

In `Decoded`, I reset `rebuilt_` to null for every source first, because a block that is already complete doesn't need any buffers. Only after the early return do I acquire a buffer for each missing source and point `rebuilt_[i]` at it. If the codec then fails, those slots hold buffers but no datagram. That still needs a look, to confirm they go through `ClearSlot` later rather than leaking out of the pool. Accessors have to tolerate a slot with no buffer: `Clear` and `RtpSize` check for null, while `Symbol` and `AppendData` document that they require one. `BufferCount()` exposes the high-water mark under the lock. The long lossy-stream test should assert that it stays at or below 4·(k+r), covering the block waiting to be given up, the roughly 1.25 blocks behind it, and the one arriving.